When orvload runs at a terminal, notices such as the one telling the operator to power-cycle the unit after a load by hand are printed and the run continues at once. The run should instead wait for the operator to press Enter, the same way the window waits for its OK box.

Right now `TerminalHost::Ask` prints the text through `out_.Say` and, if the prompt is not a question, sets `by` to "information" and the answer to `Answer::Ok` straight away. That works for pure information. But some of these notices ask for a physical step at the unit, like the power cycle, and the load then goes on before the operator has done it. The window host's message box already blocks until OK is clicked, so the terminal host should act the same. I will wait only when `options_.interactive` is set and `assumeYes` is not, so scripted and `--yes` runs still never block. When the wait applies, I print a short "[OK] >" cue on stderr, flush it, and read one line from `std::cin`. If the read succeeds, I record `by` as "terminal". On EOF the answer stays Ok and `by` stays "information", so a closed stdin does not hang the run.

The end-to-end assisted-load test over a pty has to feed two more empty lines, one for the power-cycle notice and one for the serial-number notice. When it runs at a terminal, it should also check that every "prompt" event was answered by "terminal", notices included.